At startup the left-over cleanup decides which files are abandoned working files by their name alone: a file in an output folder whose name looks like ours and whose owner process has ended. A source file or a user file may carry such a name, and it would be deleted. Only files our own runs actually made should ever be removed.

Today removeLeftovers walks the folder and uses parseWorkingName to find names that start with kWorkingPrefix ".velmo-" and carry a pid-and-start owner mark. Once that owner has ended, it removes the working file. Through the final-name part of the name, it also removes the empty reservation of that final name. A name proves nothing, since anyone can create one, so this can delete files that belong to the user. I want a proof that lives on the file itself: an extended attribute "user.velmo.working" whose value is the working file's own name. I set it on the reservation and on the working file when they are made. reserve therefore has to hand back its descriptor, which means adding an int* fd parameter, so the reservation can be marked without reopening it by path.

The mark's value names the working file, not the output. A committed output that still carries the mark, because the process died after renaming but before dropping the mark, therefore doesn't match its own name and is kept. A file system without user attributes keeps no mark, so nothing there is ever cleared; I accept that. For the check I open each file with O_NOFOLLOW, confirm with fstat that it is a regular file owned by this user, and read the attribute through that same descriptor. Tests, run through a child process, should cover four cases: a killed run's files go; a committed output stays; an output killed between naming and unmarking stays; a run still alive keeps its files. A look-alike name without the mark must stay too.